The main dialog class carries everything about the graph itself: its geometry, point lists, zoom, scroll and cursor state, its settings dialog, and how it paints. It also carries the log list and the layout bookkeeping. The tests reach into protected members such as m_graphGeometry, m_layout and m_minWidth through a subclass full of using-declarations. That ties the tests to the dialog's storage, and any internal rename breaks them. The graph should be its own piece, with the log view and layout reachable through accessors. The dialog should then stay small, and the tests should read state through a public surface.

Right now CVantrelDlg owns the graph directly. UpdateGraphGeometry, BuildGraphPoints, RedrawGraph and PaintGraph are dialog members that work on m_graphGeometry, m_graphPoints, m_graphInfo, m_zoomLevel, m_scrollOffset and m_logData. The resize logic keeps m_layout, m_minWidth, m_minHeight and m_dpiScaleX beside all of that. The test helper GraphDlg derives from CVantrelDlg only to lift eleven protected members into public view. Its Append helper then repeats the dialog's own sequence by hand: add the row, update the scroll bar, step m_cursorOffset with StepCursorOffset, rebuild the points, redraw. Each test knows the internal order of operations, and that is the real smell.

I'm moving the graph into a CGraphView class in its own GraphView_win unit. It owns its geometry, points, info, zoom, scroll offset and a reference to the log store. The four functions become UpdateGeometry, BuildPoints, Redraw and Paint. For the reads the tests need, the view offers Geometry(), Points() and Info(), and SettingsDialog() replaces the dialog's GraphSettingDialog(). The multi-step sequence becomes two calls. StepForNewRecord does the cursor step. Refresh does the scroll bar, the points and the redraw. Append and AppendMany then read naturally, and AppendMany still redraws only once at the end.

The code offers a cheaper path: make the members public, or add a getter on the dialog for each one. That removes the using-declarations but leaves the dialog as the owner of everything, so the graph logic stays tangled with list and layout handling. A separate view with a narrow interface is more work, but the tests can then exercise the graph through the same surface the dialog uses. So the dialog exposes Graph(), LogView() and Layout() plus DpiScaleX(), and nothing else. The minimum sizes move behind Layout().MinWidth() and MinHeight(), next to Rules(), because the layout object already captures the margins and can hold the start size too.

This file is the resize test. Every place it touches dialog internals needs the new route. The rule list and minimum-size checks go through Layout(). The column-width check uses DpiScaleX() in place of m_dpiScaleX. The graph-width check reads Graph().Geometry().width. The minimised-window step calls Graph().Redraw(). The final point-count check reads Graph().Points().count. What the tests expect stays the same: the rule flags, the column-width formula involving 413 and the sum of listWidth minus 28, and 100 points after restore. This is a pure restructuring, so any numeric change would mean a bug in the move.

Some edge cases have to survive the move. Redraw must keep its early return when IDC_GRAPH_AREA is missing, and Paint must bail out on a null DC or a failed bitmap. The minimised test depends on that: it calls Redraw on a zero-sized control and expects nothing to break. The view still needs m_dpiScaleY for its geometry and the graph font for painting, so the dialog has to hand those over, probably when the view is set up. I still need to check whether the dialog's DPI handling then pushes updates into the view. The settings test checks that Apply feeds the new range straight into the geometry and the points, so Apply must reach the view's Info() and trigger the rebuild.

Most of the pinning is already in place. The same assertions now run through the public accessors, and the GraphDlg subclass shrinks to just the inherited constructor. If these tests and the settings tests pass unchanged except for the route they take, the extraction has kept behaviour intact.